Scans can only keep elements of listed types; there is no way to ask for everything except certain types, such as all drawn elements but not cells. Callers need an exclusion test on scan criteria that indexed scans honour exactly as a full walk does.

Today ScanCriteria filters by an allow-list of types, levels, a level mask, a range and drawnOnly, and passes() checks each in turn. Dropping a type means listing every other type, which is clumsy and breaks as types are added. I'll give the criteria a list of types to exclude and reject any element whose type is on it. It sits beside the existing types check in passes(), so indexed and walked scans share it and need no separate handling. An empty exclusion list excludes nothing. A type that is both listed and excluded ends up excluded.

The existing test compares indexed scans against a walk, in file order, over a table of cases. I'll grow that table to eleven entries and add one that combines drawnOnly with excluding Cell. That checks the new filter composes with another test and that both scan paths still agree. Separately, I'm making the move constructor leave the moved-from model empty but usable, with a fresh index.